Loading a trace, searching it and exporting it each report how they ended with their own separate set of outcomes, all meaning much the same things: finished, nothing there, cancelled by the user, failed, or out of memory. Searches and exports also track undecodable messages in their own loose fields. The main window therefore handles three lookalike vocabularies. I want one shared way to report how any of these long operations ended, and one shared record of undecodable messages. Behaviour and messages shown to the user must not change.

Today a load returns LoadOutcome (Loaded, NoMessages, Stopped, Failed), a search returns FindResult::Outcome (Found, NotFound, Cancelled), and an export returns ExportOutcome (Written, Stopped, WriteFailed, OutOfMemory). Each of these is only a local spelling of the same few ends. MainWindow switches over all three: LoadFinished, FindFinished and ExportWritten. TraceDocument's Load, ReadTrace and Adopt compare against LoadOutcome::Loaded, and ReadTrace sets Stopped when tracking reports cancellation. RunFind keeps a count, a first message and a first reason in FoundInRows, then merges them by hand into FindResult so that the earliest failure wins.

I plan to replace all three with one OperationOutcome that has Done, NotFound, Cancelled, Failed and OutOfMemory. Loaded and Written become Done, NoMessages and the search's NotFound become NotFound, both Stopped and Cancelled become Cancelled, and WriteFailed becomes Failed. I also plan to put the undecodable bookkeeping into an UndecodableMessages value holding count, first and firstReason, with Add methods for a single message and for a merged chunk. RunFind then calls found.undecodable.Add(message, failure.what()) and result.undecodable.Add(std::move(found.undecodable)). The rule "keep the first, sum the counts" then lives in one place instead of being copied. I could keep the separate enums and only rename their members, but that keeps three types to convert between and three switches that drift apart. A shared type is the point of the exercise.

The cost of a shared enum is that each switch now sees values its operation never produces. The switches should stay exhaustive without a default, so I list the extra cases explicitly and comment why. In LoadFinished, OutOfMemory falls in with Failed, since a load reports it as Failed anyway. In FindFinished, Failed and OutOfMemory join NotFound and show "Search String Not Found", since a search gives neither. In ExportWritten, NotFound joins Done and returns true, since no export gives it. The empty-optional fallback to OutOfMemory stays as it is. The undecodable note in FindFinished reads result.undecodable.count, first.value and firstReason. The message text and the "was"/"were" choice stay the same. The preview path in ShowPreview sets OperationOutcome::Done on its synthetic LoadResult.

Beyond this file, TraceDocument's load and adopt checks, ReadTrace's cancellation, and RunFind's result all switch to the new names. The export path passes result.undecodable to UndecodableMessagesNote, so that helper probably needs its signature changed to take the record rather than the whole result. ExportResult itself probably needs the same restructuring, and I still need to check every other producer and consumer of the old enums, including any workers that build these results.

For tests, the TraceDocument load test should pin the mapping exactly. A missing file, a directory and /dev/zero all give Failed with their error texts. A file with no messages gives NotFound with empty text. A refusing progress callback gives Cancelled, and a good load gives Done. None of the failures may change the document. For search, a test should confirm that undecodable messages spread over several chunks sum their counts and keep the earliest message and reason, since that merge is now done by Add rather than inline.